Uploading a font in which symbols 32 to 255 have no lit dot at all currently goes ahead without any warning, and the sign is left showing no letters. Before such an upload, the operator should be asked whether to send it anyway. Answering no should send nothing.

The file holding the font editor's user-facing strings has the description text and the file filters, but no wording for this case. Right now the Tx button probably sends the table straight to the uploader once the port is ready. An empty font is easy to send by accident. A fresh editor with no font file starts with an empty table, and uploading it blanks the sign. I'll add a FontTables::allBlank(first, last) over a symbol range, and before sending I'll ask our own question through the dialogs when symbols 32..255 are blank. A warning that only looked for a non-empty table would be wrong. Symbols 0..31 are never sent, so dots there must still count as an empty font.

The question text belongs in this strings file next to the others. It should name the range and say the sign will show no letters. The tests need to pin down several things. A "no" sends nothing. A "yes" sends once. The exact question text is shown each time. A dot in symbol 31 still triggers the question, while one dot in 255 sends without asking. The existing application test that uploads an empty font must now queue a yes answer.